In TMemDataSet, the loop and local variables that walk the schema are each called `spec`. The same word also names the TMemFieldSpec type and the option specs in the argument parser, so reading and searching the code is harder than it needs to be. Please give these locals clearer names that say what they hold: a schema column, or a matched option. Behaviour must stay exactly the same.

TMemDataSet has three places that walk its schema_ vector. The constructor builds offsets_ and recordSize_, where each slot takes one byte plus NativeSize of the type and size. SlotSize looks up the entry for a field number, starting from 1. InternalInitFieldDefs adds a field def for each entry. All three call the element `spec`, which echoes TMemFieldSpec. In this file each element is one column of the in-memory record. Calling it `column` says that directly and keeps the word "spec" for the type. The argument parser has a similar local, a `spec` pointer that holds the matched TOptionSpec, and I am renaming it to `option` at the same time. Its loop variable `s` stays as it is.

This is a rename only. Every use inside each scope has to change together, or the code won't compile. I also need to check that no `column` or `option` already exists in those scopes and would be shadowed or clash. The offset math, the field-number-minus-one lookup, and the FieldDefs().Add arguments must not change. The existing tests for record layout, field defs, and option parsing, including the unknown-option and takes-no-value errors, should pass unchanged. No new test is needed.